Two models whose ids differ only by "/", ":", "\\" or spaces, such as "org/m" and "org_m", map to the same weights file today, so one silently overwrites or is mistaken for the other. Interrupted downloads also take disk space that the budget never sees and never frees. Deleting a model leaves its projector and partial files behind. A resumed download is charged for its full size, and a corrupt download still takes the model's name. Each id should own its files across restarts, and a model's partial downloads should count toward it and be removed with it.

Today the store names every file with `sanitizeID`, which replaces "/", backslash, ":" and space with "_". `pathFor`, `have`, `touch`, `Ensure` and the engine's `ListModels` all go through it, and `diskModels` returns the raw file stems. This makes the mapping from id to file many-to-one. Once "org/m" is on disk, `have("org_m")` is true and `Ensure` for "org_m" returns the other model's weights, because an existing file comes back at once, unchecked. The listing cannot tell which id a stem belongs to either.

I want each id to own a name, so the naming moves into a `ModelNames` object (model_names.h). The first id to claim a sanitized name keeps it. A later, different id gets a distinct name, and the claims persist in model-names.json so they hold across restarts. Rejecting colliding ids would break hubs that really list both, and hashing every name would orphan every existing cache, so this is the better route. `nameFor` only reads a name, `claim` records one and must run before a download or load, and `diskModels` maps each stem back through `ownerOf`, falling back to the stem for files no id claimed. The engine's `hubFiles` set has to use `store_.nameFor(id)` in place of `sanitizeID`. Any other callers of `sanitizeID` still need a look. The Downloader is no longer lock-free: `names_` is mutable and locks itself, because const readers and the loads that claim names share it. The header comment has to say this.

Partial downloads are the second gap. `cachedModels` now only adds projector sizes to weights files, so a `.part` abandoned after its model was dropped holds gigabytes that eviction never counts. Every model with any file should show up, and its size should add up the weights, projectors, their `.part` files and validators. Its last-used time is the weights' mtime, or the newest write to its partial files when the download never finished. That lets an abandoned download be evicted before a more recently used whole model. The download being prepared must keep its own part: `evictForDownload` already gets the id, so that id stays off the victim list even when its part is old.

Deleting has to take everything. `removeModel` deletes the weights first, so a failure there leaves the model as it was. It then removes the `.part` and `.part.validator` of both the weights and the projector, then the projector itself, ignoring their errors, and releases the name. Missing files count as success, so a second call also succeeds. `remove` stays as it is for callers that only want the weights gone.

Two smaller needs remain. `partialBytes` stats the `.part`, and `missingMB` returns the size minus the fetched whole MiB, never below 0, so the budget only asks for what a resume still needs. `Ensure` gains `expectedMB` (0 when unknown) and runs `StoreOptions::checkFile` before the file takes its name; a failing file is deleted. The engine passes `checkGGUFFile`. An empty check means no check, which keeps the tests simple.

Tests should pin these down. The listing now reports three cached models, including the part-only "c" at 7 MB. Eviction with an abandoned part, a resuming part and a whole model frees the abandoned files and keeps the resuming part and the whole model. `removeModel` clears all four files and succeeds again when nothing is left. `missingMB` covers a part smaller than the size, a part larger than it, and no part. "org/m" and "org_m" get distinct names that survive a new Downloader.